The Windows test programs cannot yet run anywhere except under Wine on the build machine. They find fixtures, fuzz regressions and the program under test through paths compiled in from the source tree, and they open files through narrow-character calls. Files whose names are outside the ANSI code page cannot be opened at all. The tests should run on another Windows machine, such as hosted CI testing the released .exe. There, each location should come from an environment variable, and every file name should work whatever the code page.

Right now the test helpers open files with std::fopen on path.string(). On Windows that converts the UTF-16 name to the ANSI code page, so a name with a u-umlaut, a kanji or a Cyrillic letter is mangled or lost. Also, fixture() joins the name onto the compile-time DL2TORRENT_FIXTURES macro. The fuzz test reads DL2TORRENT_FUZZ_REGRESSIONS, and the launch test builds "Z:" plus DL2TORRENT_EXE. All three bake the build machine's tree into the binary. That holds under Wine but fails on a separate Windows runner.

I'll add a single helper, given_path(variable, in_tests). It returns the environment variable if set. Otherwise, when DL2TORRENT_TESTS_DIR is defined, it returns in_tests under the source tree's tests folder. If neither is available, it records ADD_FAILURE naming the variable and returns an empty path. Windows builds probably shouldn't define DL2TORRENT_TESTS_DIR, so they fall back to the environment alone; the build files still need checking. The program under test passes nullptr for in_tests, because only the environment can say which .exe is meant. fixture() caches its folder in a function-local static, so the lookup, and any failure, happens once.

For file I/O, open_file uses _wfopen with the native wide path on Windows and std::fopen elsewhere. Converting the mode string generally is not worth it, so I map 'r' to L"rb" and anything else to L"wb"; read_file and write_file pass only those two modes. The launch test needs a matching switch to CreateProcessW with UTF-8 arguments converted to wide. A test should launch the program on a name mixing scripts and check that it saves.